When the analysis units change outside the waveform-average panel, for example from the engine, that panel keeps its old unit ring, y-axis name and maximum-box label. It should show the current units whenever they change, so its labels match the data.

Right now SetupWaveModel looks up waveUnitLabels(i_waveanalysisunits) and, if the lookup succeeds, sets the VIEW graph's y-axis name and the WAVE_CAPMAX label. The y-axis name is the yname or ynameFrozen form depending on WAVERESCALE. It never sets the WAVE_UNITS ring. So the labels only refresh when the wave model is set up. A units change made elsewhere, such as in engineShowAnalysisUnits, which only writes ANALYSIS_UNITS, leaves the wave panel stale.

I'll move that work into a showWaveUnits function that SetupWaveModel and engineShowAnalysisUnits both call. It has to return early when the panel isn't loaded, because the engine may call it before then. It also returns, leaving everything as is, when the code has no labels (the header will say 0..6). It should also set the WAVE_UNITS ring. Because it may run outside SetupWaveModel, it uses panelHandleWave instead of that function's local w. A test should change the units through the engine and check the ring, the y-axis name and the maximum-box label.